When the service is set up to share its work with a group, the working folders it creates are still made only for itself. The SinkDrop folder, the incoming folder and the outgoing folder should be shared with the configured group. This matters so that other members of that group can drop files in and collect results. If no group is configured, nothing should change.

Today MakeWorkingFolders walks its table of folders and calls Make on each one. It returns the first reason a folder is missing or cannot be created, and otherwise returns an empty string. At no point does it say who may use the folders. The service calls it from ServiceRun right after loading the configuration, so this is the natural place to hand the folders to a group as well. It is one step, and it returns the same single-sentence error or "".

I am adding a sharedGroup parameter that defaults to "" in the header, so existing callers keep their behaviour. At the end, instead of returning "", the function passes programFolder + "/SinkDrop", inDir and outDir to ShareFoldersWithGroup from shared_group.h and returns its result. ServiceRun supplies ReadSharedGroup(). I am assuming the sharing helper returns "" when the group is empty. That needs a look, as does whether its error text matches the one-sentence style. A test should check three things: an empty group still yields "", a configured group applies to exactly those three folders, and a creation failure is still reported before any sharing is attempted.